Toggling Tools > Floating on a document window makes it flicker. The window disappears and comes back each time, because turning the always-on-top level on or off tears down its native window and builds a new one. Users should see the window simply rise above others, or drop back to normal, in place, with no hide and no fresh native window. Turning Floating off should clear the level completely. Window > Adjust Position should leave a window that already fits its screen's available area where it is, and pull one that runs past the right edge back inside.

Right now Window1::WindowFloat remembers whether the window is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and calls show() again if it was visible. In Qt, changing a top-level widget's flags that way re-creates the native window and hides it in the process, as the existing comment says. That is the flicker. Any focus or platform state tied to the old QWindow is probably lost too, so the show() only hides the symptom.

The fix is to compute the new flags from windowFlags() with the on-top bit set or cleared. When a windowHandle() already exists, I record the flags on the widget with overrideWindowFlags, which does not touch the native window, and then pass them to the existing QWindow with setFlags, which the platform can apply in place. When there is no handle yet, plain setWindowFlags is fine because nothing is on screen to hide. I prefer this over keeping setWindowFlag and patching around the hide, because the aim is for the window to be the same object throughout. The surrounding logic stays as it is: the floating_ guard, activateWindow when turning on, and the repaint. The source file needs to include QWindow.

The test should count QEvent::Hide events with an event filter on the window, and capture windowHandle() before the toggle. After Floating on, the handle should be unchanged and its flags should include the on-top hint. After Floating off, both the QWindow flags and the widget flags should lack it. The hide count should stay zero across the toggles. For Adjust Position, I'll place the window near the top-left of availableGeometry and check that its frameGeometry is unchanged afterwards. Then I'll move it so it reaches past the right edge and check that it ends up contained in the area. Floating should still be set after adjusting, since only the Floating command changes it.